The permission and configuration-access tests only run on POSIX systems. They read raw mode bits, create links with symlink, restore modes with chmod, delete with unlink, and use hard-coded "/C/Program Files" style paths. On Windows, and under wine, the same code paths go unchecked, even though that is where directory access entries, shell folders, virtual-store redirection and short path names actually matter.

The tests should run on both systems and check each system's own notion of access. They should also cover the property-file access check, shell-folder lookups and the short path form of a directory with blanks.

Today the directory test begins with ORVTEST_REQUIRE_CHILD_PROCESSES even though it starts no child. It compares modeOf against 0777 and 0700, makes a link with ::symlink, and puts the temp root back with ::chmod. It even changes the permissions of the temp root itself, so a failure part-way leaves the root in an odd state. The redirection test builds its paths by joining with "/" and names program-files folders like "/C/Program Files". It cleans up with ::unlink. None of this compiles or means anything on Windows.

I want one expectation that holds on both systems. So I keep a small table of the two rights pairs the service uses: FILE_ALL_ACCESS with GENERIC_READ, and FILE_ALL_ACCESS with nothing. Each row holds both the POSIX mode text ("0755", "0700") and the Windows entry text ("<trustee> <rights> <inheritance>"). The test picks the column by haveModeBits. Reading access through a per-system helper is better than guarding the test or writing two tests, because the assertions stay identical and only the rendering differs. The second row also pins that an entry with rights 0 is left out rather than written as an empty grant. I set and re-set permissions on a "logs" directory I create, not on the temp root, so nothing needs restoring. I also check that a zero/zero request and a missing path both fail.

There are two environment edge cases. Under wine on a file system without extended attributes there may be no access entries to read at all. There I print a note and only check that the nested directories were created. Symbolic links may not be creatable on Windows without privilege. The link check therefore uses a helper that reports failure, and I skip with a note rather than fail. The link check itself compares the target's access before and after: a failed call through the link must leave the target untouched. That is the system-neutral form of "the target keeps its mode".

I also want coverage the POSIX-only suite never had. The property-file check must reject both a directory and a missing file, create nothing, and leave the main file's text unchanged. Shell folders 36, 37 and 38 should give a drive-letter path on Windows and 0x80004001 elsewhere. A configuration directory outside program files is not virtualized, and its leftover probe file remains, truncated to empty. For the short path form, a missing directory fails. On non-Windows the call fails and leaves the caller's string alone. On Windows the result has no blank, names the same directory, and fails when the buffer size equals the short form's length, since there is no room for the NUL. On that failure the output stays untouched.

The redirection test keeps its four cases. The program-files names come from a rooted helper, the store path goes through a native helper, and cleanup goes through std::filesystem::remove on u8path so that non-ASCII and backslash paths behave.

This leans on the test-support layer offering isWindows, accessOf, makeSymbolicLink, rooted and native on both systems. On POSIX, accessOf can render lstat's permission bits as four octal digits. The Windows side needs an ACL reader that produces the entry text, and that still needs a careful look to match my table's trustee order and the inheritance wording. Shared helpers such as writeFile, fileExists and makeDirs probably belong in common code rather than the POSIX file. Other tests, such as the parent-path test, should be moved to the same root and separator helpers.